The row-level set operations and utilities live under the 3D library, although the 2D code uses them too. The 16-bit limit 65535 is also hard-coded in several places. The shared row code should sit where both dimensions can use it, with one definition of that limit.

This 2D set-operations file pulls its row-level operations from ls3d/rowsetops.h, which ties 2D code to the 3D directory. Its hole filling also checks rows against a literal 65535 because the background labelling keeps a 16-bit bounding box. The 3D utilities and the PNG readers repeat the same bound, either as a literal or as local narrow_limit constants, while the 3D setops checks against 65536. I'll include segments/rowsetops.h and segments/narrow.h, and compare rows against narrow_max. I'll update the header comment to name the new path.

The comparison keeps its meaning: rows greater than narrow_max still fail, and the message text "should be at most 65535" stays the same. That assumes narrow_max is 65535, which I need to confirm in the new header. The 3D fill_holes uses narrow_max + 1, so the two flavours keep their different bounds. A test should check that 65535 rows is accepted, 65536 is fatal, and the set operations give the same results as before.